The reading statistics get their numbers by parsing the display text back with a regular expression that hard-codes the units. The CSV export also decodes the raw record a second time. Each realtime readout should carry the numbers it shows, with the decimals shown and no number for over range, under range, errors or the time pair, so that statistics and export count exactly what the screen shows.

Today the header defines its own Enable alias and a KindEnables struct for what a measurement kind switches on and off. Of the readings it shows, the Readout holds only mainText, secondText and the working value1/value2 floats. ReadingStats::shownNumber matches " <digits>[.<digits>]<Ω|mA|A>" to recover a number, and ReadingStats::add chooses resistance or current per kind through a switch on measureKind. WatchCommand calls Quantity::of on a freshly read record. So there are two parsers that must agree with the text formatting. If a unit string changes, the statistics quietly stop counting.

I plan to include core/measurekinds.h and core/quantity.h and drop the local KindEnables. My assumption is that measurekinds.h now defines it with the kind table, since the decoder copies row.enables into result.enables. I will add mainNumber and secondNumber as Quantity::Value fields, filled once in the decoder from Quantity::of with Shown::Realtime. ReadingStats then takes them by the Holds of each kind row, and WatchCommand reuses them. Tests should check that amperes still become milliamperes with three fewer decimals, and that " 0L", errors and the pair count nothing.